When the session ends (SIGTERM) while a generation run is in progress, the window's close should stop the run the way a user's cancel does. Sheets not yet begun are never written, and the run reports 中断しました. Today the termination path just calls close().

In main, the TerminationSignal's received handler calls window.close() and quits if that returns true. A close during a run is probably refused or handled as an ordinary user close, which asks before stopping. A signal has no user to answer, so the run should stop as a cancel does, at the next yield between sheets. I am giving MainWindow a closeForTermination entry point and having main call it. Reusing plain close() with a flag would blur the user's close and the signal's close. The unsaved-changes question (登録されていない変更があります。終了しますか？) is still asked, so its answer decides the return value.

The test selects two sheets and answers Yes to 作成しますか？ and to the unsaved-changes question. It nests two zero-delay timers so that closeForTermination fires at the second yield, after the first sheet's file is written. It then pins three things: closeForTermination returns true, the last message is 中断しました, and the output holds only 顧客マスタ.sql. That proves the second sheet's file is never begun.